When a track's Cues blob in the library file is damaged, the cue list quietly reads whatever entries fit and drops the rest. A short blob or an inflated count can hand a deck a partial cue list, for example with a wrong or missing end cue. A damaged blob should instead be rejected as a whole, read as no cues, and reported with the reason it was refused.

Right now CueList::Deserialize clears the points. It returns empty on null data or anything under kCountBytes, and it also returns empty for a count of zero or below. Otherwise it reads min(count, available) entries. So a count larger than the entries really present is silently clamped, and a truncated blob yields a partial list that looks valid. That leniency is the problem: a half-read list is worse than none, because a deck trusts whatever end cue it gets. I want all-or-nothing. A blob is rejected if it is shorter than the count field, has a negative count, or has a count above the available entries. Null or zero-length data still means "no cues" and counts as fine. I'll put the validity decision in a static Check that returns a reason string, so callers can test a blob without deserializing it. Deserialize will return bool and optionally fill *error. Its default argument keeps existing callers compiling. Callers in the track record probably should log the reason; that still needs a look.

The beat grid loader in TrackRecord::LoadFromRow has the same leniency: it truncates to whole 8-byte items. I'll treat any length not a multiple of 8 as no grid.

Tests should pin down these cases:
- an empty or null blob is accepted and gives an empty list
- a 1–3 byte blob, a negative count, and a count one over the available entries are each rejected with an empty list and a non-empty reason
- trailing bytes beyond count*24 are still accepted
- a round trip through Serialize is preserved